The frame-group rotor reaches into the rotor state's private per-sample term group through a friend declaration. This keeps kernel details and an extra per-term frame field in a shared header. The group rotor should work out its own terms, but the weights it renders must stay identical to the rotor state's.

Right now the rotor state's header defines Group in full. Its arrays of rows, coefficients, sample indices and frame indices are sized by YRotorKernels::MaxTerms, which is the only reason the header pulls in YRotorKernels.h. It also names YKestraneFrameGroupRotor as a friend so that class can fill Groups through AddSampleTerms. The Frame field is filled only for that outside user; the state itself never reads it. So the coupling buys the group rotor a frame index at the cost of exposing internals. It also finds each sample's frame by division, when consecutive positions usually move by less than a frame count.

I'll have the group rotor build frames and coefficients itself. It should keep AddSampleTerms' term order and arithmetic exactly, so both render the same weights. The frame is stepped forward from the last whole position, and a full modulo is used for backward jumps, large jumps or the first sample. In the header, Group becomes a forward declaration. The friend and the Frame field go, and the definition moves into the source, which then needs YRotorKernels.h itself. Anything else that relied on that include through this header still needs a look. Tests should check that both paths give the same output in the linear, nearest and cubic modes, with positions that wrap, go negative or jump.